Nothing tests what the program does when the projects' data file on disk is corrupt. It should show the "Stop" box ("Upkeep: File Corrupt. Restart program to invoke Reviver. Name : projects.aaa"). After that it should end with exit code 1, even if the user answers Ignore, and leave the file byte for byte as it was. This should hold both under the recording screen and on the real Qt screen.

The program test file defines its own ThrowingHalter, a runtime::Halter that installs itself, throws "halted with <code>" instead of exiting, and restores the previous halter when it goes away. The new corrupt-file tests need that same halter in the program test and in the Qt test. A second private copy would only drift from the first, so I'm moving it into the shared test fixture header, in the testing namespace, and including <stdexcept>. While I'm there I'm deleting its copy constructor and copy assignment. Copying it would double-restore previous_.

The tests also need a projects file that still looks like a data file but whose tables cannot be read. I'm giving TempFolder a writeCorruptProjects(relative) helper. It creates the file from kProjectsSpec with its name pointed into the folder, then writes over 100 bytes starting at offset 100, after the header, on the first page. That should produce error 90, though that's worth checking against the driver.

The tests should check that exactly one box appears, with caption "Stop" and the exact text. They should check that the halt code is 1, that a forked whole run exits with status 1, and that the file's bytes are unchanged. The registration-order test will probably see ds_UpgradeFile calls now, so it should skip them as it already skips ds_FileOpen.